SharedState is one flat struct that mixes values read from the configuration file (heater selection, temperature limits, linger time, enable flags) with live run state such as the current temperature. Code cannot tell configured limits apart from runtime values, and any part of the program can quietly change either kind. The configured settings should sit together under SharedState as their own group. The heating tests need to follow that layout and keep passing with no change in behaviour.

The heating tests build a Heating fixture through Furnace(), which sets s.st.iheat, s.st.itmax = 700, s.st.tmedium = 500 and s.st.linger = 0 directly on the shared state. Several tests then override linger, for example to 2 in the countdown test, to 10 in the 400 cap test, and from the parameterised case in HeatPhaseChange. SharedState is being split so that the heater, limit, linger and enable values read from the config file live under a settings member. Config_Parse will fill s_.settings, the cryostat reads s.settings.tminlow, and the whole-run test sets s.settings.itmax and the others. The old flat fields go away, so these tests would stop compiling.

I only need to move each assignment to the new path: st.settings.iheat, itmax, tmedium and linger. st.temp stays where it is because it is live state, not configuration. I considered keeping flat aliases in SharedState to avoid touching the tests. I rejected that, because the point of the split is to have one place for configured values. The expected outputs, such as 60.0f and the 400.0f cap, stay as they are. Once the paths are updated, the tests pin down that the heating calculation reads linger, itmax and tmedium from the new group with unchanged results. No new assertions are needed.